The single-value extraction helper has no length limit, unlike the all-values one. A malformed or oversized service answer can therefore turn into an arbitrarily long value. It should take the same optional bound, where zero means no bound and a value that reaches the bound yields nothing. The all-values extraction also needs firm, tested behaviour in a few awkward inputs: overlapping left markers, right markers that were passed by, and double-byte text where a left marker ends in a lead byte. The bound must count the markers, prefix and suffix that are kept. Both functions parse untrusted answers, so these limits matter.

The extraction tests check the single-value function by source, markers, start position and case handling. The all-values cases already carry a `maxLength` in `AllCase`, alongside prefix, suffix and `withLeft`. I want the single-value call to accept a trailing bound as well, and the all-values behaviour pinned down where it is easiest to get wrong. The service client is tested against oversized answers, and extraction sits directly on that text, so a bound on every extracted value is the natural guard.

The semantics I am fixing are a strict "shorter than". With "x<abc>y" and markers "<" and ">", a bound of 0 returns "abc", 4 returns "abc", and both 3 and 1 return an empty Text. For the all-values function the bound applies to the assembled entry, not the raw value. With "[ab][a][]", prefix "<", suffix ">", the left marker kept, and a bound of 5, "[<a>" and "[<>" pass but "[<ab>" does not. Measuring only the inner text would let entries run past the limit once decoration is added.

Overlapping left markers are the main edge case. In `"id":"id":"id":5,"type"` every left marker pairs with the same right marker. That gives three nested values, so the next left search resumes just after the previous left marker, not after the right one. Without a bound this is probably where output can grow much faster than input, and the case with bound 7 keeping only `"id":5` and `5` shows the bound trimming it. It is tempting to remember the last right marker found and reuse it for the next left. That breaks in two ways. First, the next left may lie beyond it, as in "[1]2][3]", which must give "1" and "3". Second, in double-byte text the character walk depends on where it starts. With "\xA0\xA0]]" and left "\xA0", a walk that begins on a lead byte pairs 0xA0 with the following ']' as one character, while a walk starting one byte later sees ']' alone. The results are "\xA0]" and an empty value, so a reused right position would be wrong. Each right marker must be searched afresh from the value's start.

Tests should pin each of these: the four bound cases for the single value, shared right markers with and without a bound, a bound that counts markers, prefix and suffix, a right marker that has been passed by, overlap across two-byte characters built with `T`, and the lead-byte case. The existing empty-left-marker case stays as it is. Callers that go through the single-value function with untrusted text still need a look, to see which bound each should pass.